Today the engine will verify against any stored password hash whose iteration count fits in 32 bits, so a single check on a stored text from elsewhere can cost minutes of CPU. The count is also read loosely: blanks, a sign or trailing text are accepted, and zero or negative counts are stored and verified as they are. The command-line tool enforces its own cap only on verify, so its hash command can write texts that verify rejects. I want one documented iteration limit of 10,000,000, shared by hashing and every check. Stored counts should be plain decimal digits from 1 up to that limit, so each stored text has exactly one meaning.

Right now `verify_password` reads the count the way `std::stoi` does. It skips leading blanks, takes a sign, and stops at the first non-digit. Every count up to INT32_MAX is accepted, and 0 and negatives each spend one HMAC. `hash_password` writes whatever count it is given, negatives included. The header comment puts INT32_MAX at about 3 minutes of one core and tells callers to bound the count themselves. Only the CLI does that, with a local `kMaxVerifiedIterations`, and only in verify. Its hash command still allows up to INT32_MAX, so the library and the tool disagree.

I'll put the limit in the class as a public `kMaxPasswordIterations` equal to 10000000, so the tool can use it rather than keep its own copy. In the tool, `RunHash` passes it as the upper bound to `IntegerOption`, and a static_assert ties it to the number the help text names. A new `ParseIterations` accepts only digits. It checks the running value against the limit after each digit, so the arithmetic never gets near overflow. It rejects an empty string and a value below 1. Leading zeros like "0100" still parse, since they carry no sign or trailing text. `verify_password` and `inspect_stored_password` should both use this one reader, and the elided verify body still needs a look to confirm that. For `hash_password`, a count below 1 is written and spent as 1. A count above the limit returns "" rather than being clamped, because a silently lowered count would surprise the caller, and a text no check could accept is useless.

The tests should pin several things. 0, -5 and INT32_MIN all produce a stored count of "1" that verifies, and 7 stays 7. Limit+1 and INT32_MAX both give "". Stored counts "0", "-1", "+1", " 1", "\t100", "1abc" and "100 " all fail to verify, while "1" and "0100" still pass.